The fast numeric field decoder and its shape-cache hash do a little more work than they need to on plain SSE2 builds, and the decimal exponent is carried in a `long`. That type is 64 bits on some platforms and 32 on others, for a value that comes from a 32-bit lane. I want this hot path tightened and made consistent across platforms without changing any result. Cache slot indices must stay the same for every pattern, and decoded values must stay bit-identical, including at the edges of the exact-scale table and on the fallback path.

`slot_index` folds the 128-bit pattern by XORing it with a copy whose upper 64 bits are moved down by `_mm_srli_si128(pattern, 8)`, then takes the low 64 bits. Swapping the two halves with `_mm_shuffle_epi32(pattern, 0x4E)` puts the same upper half in the low 64 bits, so the folded value and the slot index stay the same. The mantissa works the same way: `_mm_unpackhi_pd(halves, halves)` only serves to bring the high double into the low lane for `_mm_add_sd`, and a 0xEE dword shuffle of the reinterpreted bits does that too. My reasoning, probably worth confirming in the generated code, is that without AVX the byte shift and the unpack overwrite their input, which is still needed, so the compiler adds a register copy. `pshufd` writes a separate destination and avoids that copy. It does mean a round trip through the integer domain for `halves`, which I accept but should check on the targets we care about.

`power` comes from `_mm_cvtsi128_si32` minus `known.decimals`, so it fits in an `int`. Keeping it as `long` only adds a sign extension on LP64 and behaves differently on LLP64. I will make it `int` and compute the index once as `static_cast<unsigned>(power) + 22u`. Any power below -22 wraps to a large value and fails the `> 45` test, so the accepted range is still -22 through 23, as before. The call to `product_field_value` now passes an `int`. Its parameter type still needs a look to make sure no narrowing or overload change happens there.

Tests should pin down three things. Slot indices must match the old fold for a spread of patterns, including ones that differ only in the upper half. Decoded doubles must be bit-identical for powers -23, -22, 23 and 24, for both signs and for large mantissas. The fallback path must still be taken outside the table.